The day-level finders for new moons and solar terms read the full solar and lunar series at every midnight they probe. Most of those readings only need to say on which side of a margin or limit an angle falls, so the full computation is wasted effort, and whole-year calendar views are slow. The finders should be faster while giving exactly the same days as floor() of the moment finders. There should also be day-level answers for the next full moon and for the next solar term, so callers need not compute exact moments only to take their floor.

Today `SkyAtMidnight` keeps one `MidnightSky` per day: the Sun's apparent longitude, plus the Moon's elongation once someone asks for it. Each entry costs `NutationInLongitude`, `SunApparentLongitude` and, when needed, `MoonApparentLongitude`, all from the full series. `SunToGo` and `NewMoonToGo` turn these into angles still to go. `EventDay`, `FollowingNewMoon`, `FirstNewMoonDayOnOrAfter`, `AdjustedNewMoonDay`, `FastAstroTermDay` and `TermReached` then compare those angles with a margin, with 30 and 330 degrees, or with term boundaries. Almost every probe is far from any of those limits, so the exact value does not matter, yet we always pay for it.

The sun-and-moon module now offers `RoughNutationInLongitude` and `RoughSunApparentLongitude` at two cuts, each returning a value and a bound on how far the full result can lie from it. I will let a midnight be read at one of three levels: quick, fine, or full, where full has bound 0. The cached entry records its reading level and the sun and elongation bounds, and a closer reading replaces the looser one. A request is raised to at least the level already known. The stored sun is reused only when it was read at the requested level. If an elongation was cached before, it is recomputed along with the sun, so the two never mix levels. The Moon itself is still read in full, using the rough nutation's value, so the elongation bound is the sun bound plus the nutation bound. The rough sun is not reduced to [0, 360), so I normalize it myself.

The code invites another option: widen each margin by the bound and keep one cheap reading. That would change which branch some probes take, and the answers could drift from the moment finders. So I escalate instead. A helper reads the angle around its expected centre and accepts a reading only if the value lies beyond its bound from every limit the caller compares with: the margin on both sides of zero, the ends of the half turn, and any extra limits such as {30, 330}. When a reading is accepted, the full value falls on the same side of every limit, so each decision matches the full reading's. Otherwise the helper moves to the next level, and the full level always ends the loop. `EventDay` and the new-moon and term callers route their readings through it. `AdjustedNewMoonDay` reads at a threshold moment rather than at a midnight, so its lambda computes the rough values directly and ignores the day argument.

`TermReached` needs the same care. The shortcut that borrows the next midnight's sun widens its interval by that entry's bound. The main path then loops over reading levels, asking `below` with the sun widened by its bound. After each pass it jumps to whatever level the cache actually returned, so it never repeats a reading that is already closer.

With this in place, adding `NextFullMoonDay` is cheap. It works like the new-moon finder with a target of 180 degrees of elongation, and falls back to floor(`NextNewOrFullMoon(day, 1)`) when the day's midnight is too close to call. `NextSolarTermDay` finds the next term longitude of the wanted family, hands it to `FastAstroTermDay`, and falls back to floor(`NextSolarTermMoment`). Both go into the header with their floor contracts.

Tests should pin two things. First, over the supported range of years, each rough nutation and rough sun must lie within its bound of the full value, and the sun bounds must stay below 0.03 degrees for the quick cut and 0.004 for the fine cut, so that most midnights settle early. Second, the solver test should assert that the two new finders equal floor of their moment finders on the same days it already checks, for both principal settings and both correction settings.